Copy Now leaves three gaps that matter for a backup. When a run ends, nothing makes sure the copied files have actually reached every disk written to before the journal records the end, so a pulled drive or a power cut can lose data the journal reports as done. A line's five cells can be edited while the run is on it, so one line may run partly with old and partly with new values. And when reading a source folder fails partway, the rest of that folder is lost. All three need fixing, with failed flushes counted among the run's failures.

Right now `CopyEngine` runs each line by row number. `process_line(int row)` hands the row to `process_folder`, `process_file`, `unchanged` and `decide`, and they read the cells they need from the inputs whenever they need them. Each `Folder` carries a `Directory search` over its source, and `list_folders` walks the sub-folders, given the destination's stat. The engine pumps events during a run, so the window stays live. A cell edited mid-line is therefore read partly before and partly after the edit. If the directory read fails partway, that folder's remaining entries are never handled.

For the cells, I'll add a small `Line` struct: the row, source, spec, destination, replace and subfolders, filled once when the line starts. Every per-line method below `process_line` then takes `const Line&` instead of `int row`. That is simpler and more exact than re-checking cells or locking the grid. The folder walk moves out into a `SourceFolders` member built with the prompter and journal, like `transfer_` and `folders_`. `process_folder` then takes the listed folder it produces, and `list_folders` goes away. Its failures have to be counted with the folder maker's in `run`.

For read failures, the `Directory` member gives way to a source descriptor on `Folder` (`open_source`, `close_source`). Folder reading splits into `read_scanned`, which takes the entries the scan thread already gathered, and `read_again`, which rereads the folder on this thread after an error. Both report the failure through an `int& error`. To skip entries already done, `Folder` keeps a `handled` string of names, each ended by '\0'. Storing them back to back costs only the names' own bytes, where a set of strings would add a node per name, and large folders make that matter. Per-entry work moves into `process_entry`, and creating the destination folder into `make_destination`, so both read paths share them.

For durability, a `DiskFlush` member collects every disk written to. A `noted` flag on `Folder` keeps each folder from registering more than once. At the end of the run every disk is flushed before the journal's end entries, and any flush that fails counts in `RunSummary::failures`, so the comment there has to say so. That ordering means a journal showing a clean end is never ahead of the data. I also want the journal flushed before any box waits for an answer, so a run killed at a prompt shows where it stood.

Tests should pin down several things. Editing a line's cells mid-run changes nothing for that line. A folder whose read fails partway is read again, and no entry is copied or counted twice. A failed disk flush raises the failure count and still leaves the journal's end entries written after the flush. The cases to watch are an empty folder, a folder that fails on its first read, a dry run where `pretended` is set, and a destination on a drive the user accepted as missing.